The progress line's "time left" figure is rounded by hand-casting a double to long. When throughput is very low, the estimate can be far larger than a long holds, and that cast is undefined behaviour. Round it to whole seconds in a well-defined way; normal output should not change.

ProgressStream::Show works out `left`, the remaining MiB divided by `speed`, and rounds it with static_cast<long>(left + 0.5) before printing minutes and seconds. `left` is only guarded against `speed` being zero or negative. A tiny positive speed can push it past the range of long, and converting an out-of-range double to an integer is undefined. This is probably the kind of thing a sanitizer or a strict warning pass flags, which fits the other small cleanups being made. std::lround gives the same nearest-second result for non-negative values. For an unrepresentable value it has defined behaviour instead of undefined, so it is the simplest correct fix and needs only `<cmath>` included. The printed digits in that extreme case are still meaningless, so clamping could come later. A test should check that ordinary values, including exact half seconds, still round the same way. It should also run Show with a very small speed under UBSan and expect no report.